When a cursor posts a change and then repositions onto the changed record, another session may have changed the table in the meantime. Today the positioning does not cope with this, so the cursor can lose its place even though the change itself succeeded. It may also leave behind a read lock taken during positioning. The cursor should end up on the changed record, or on its nearest neighbour if the view's filters reject it, with no lock left held.

Right now PositionAfterChange resynchronises when view_stale_ is set and then calls PlaceAfterChange. That computes the range bounds, folds the change into the view with NoteRecordChanged, and positions the cursor. Positioning can miss the cache and read the files, and those reads can find that another session changed the index (TIndexChanged). Only EVUZODEEngineError is handled there, and that handler just forgets the position. I'll run the work under TDataTable::TRestartableReads. On TIndexChanged I'll call FollowChangeLocked to rebuild the view from the files, which already hold our change. Then the cursor has to be positioned. I can't call PlaceAfterChange again, because NoteRecordChanged would apply the change a second time to a view that already contains it. So I'll split the positioning tail into PlaceOnChangedRecord and call only that. If the retry fails with a read error, the outer EVUZODEEngineError handler still clears the position as before.

Any read lock a cache miss takes here has to be released once positioning ends. I'll call table_->EndRead() only when the cursor is not exclusive, the files are not read-only, and read_depth_ is 0. In those other cases no lock is probably taken here, or an enclosing read owns it. Tests should post a change while a second session modifies the table. They should check that the cursor lands on the record, or on its neighbour when filtered out, and that no read lock remains afterwards.